The operation-guard tests drive controls with direct calls: button clicks, action triggers, window closes and check-box setters. Those calls skip the application input that the guard filters while a command runs, so a passing test does not show that a user's clicks, keys and closes are refused mid-run. The tests also check only what is held back. Nothing confirms that repaints, timers, F1, the Help and Abort controls and the answer to a box they open still get through. A drag on the picture that a command cuts into is not covered either: it should end with no effect.

Right now the main guard test builds its command list with EveryCommand in its default form. On each yield it runs every command through a direct call on the control, then closes the windows with close() and presses Play with click(). The mode-arming helpers for the object marker, label placement and training work the same way, calling setChecked and click directly. The magnifier is armed by triggering IZ_ZoomWindow, and each window is closed by calling close(). None of this passes through the event path a real user produces, so the guard's filtering of input is barely tested. A test that calls methods will pass whether or not user input is refused.

So I want everything the user does to go through the application's input. EveryCommand gets a user reach, and I use QTest::mouseClick for buttons and a Check helper that clicks a box only when it is unchecked. Closes become an Escape key, and the magnifier is reached through TriggerAsUser on FlyByButton. I could have left the direct calls in place and added a few separate input tests. But the all-commands sweep is the one place that covers every control, so that sweep is the one that has to run as the user would.

Refusal is only half of the contract, and this is the risky part. A guard that swallowed everything would pass the current test. On each delivery I therefore also check what has to go on. I install an event filter on Gauge1 to count paints, then post a zero-delay timer, call update and process events, and both must show up. An F1 key on Image1 must add a message or an opened document to the recording. The controls marked MidRun must stay heard as well. Not all of them do something visible in this setup, so before the sweep I run each enabled MidRun command outside any run and keep only those that add to the recording. I require more than 30 of them, so the list cannot quietly shrink to nothing. Each kept command must add to the recording again while a command runs.

There are some edge cases. Running every command on every yield would be costly and would repeat the same checks, so I record deliveredIn and deliver only once per running command. A refused menu click can leave a popup open, so I close active popups after each attempt, and they do not affect the next command. I also take the command name once at the start, so failure messages stay readable.

Two new tests cover the remaining gaps. In the first, a training drag is under way (press, then move) when a command cuts in. The release arrives either during the command or after it has ended. Either way, training must still be armed but not dragging, the selection box must stay empty, and a later click at 90,80 must start a fresh box there. In the second, a message box opened from inside a run, the way a missing-guide notice would be, must accept an Ok clicked through input. A 3000 ms rejection stops the test from hanging if the click never arrives, and the check is that clickedButton is set.

Other parts need work too. The shared helpers need the Reach parameter and TriggerAsUser, which walks from the tool button or menu-bar path to the action. The MidRun mark should come from a shared predicate rather than from name matching. Whether the guard itself already lets paints, timers, F1 and modal boxes through still needs a look, because these tests will tell me.